The temp folder tests are hard to share and tied to POSIX. The tests for temporary folders keep their own helpers: a scoped environment-variable setter and functions that write a file and fill a folder with a nested tree. Other test files need the same helpers and would have to copy them. The same file also holds tests that fork a child and send it termination signals, which only make sense on POSIX. The temp manager itself is being made less Linux-specific. The tests should share one set of helpers, and the fork-and-signal checks should sit with the other POSIX-only test support.

This test file defines three helpers in its anonymous namespace. TScopedEnv saves the old value of an environment variable, then sets or unsets it with setenv/unsetenv, and puts the old state back in its destructor. WriteFile writes a string in binary mode. FillFolder builds a small tree: a file, an a/b/c chain holding deep.txt, and an empty folder. The file also has a fixture, TempFoldersAtExit. It uses test::RunInChild to fork a child that sets TMPDIR to a fresh base folder, makes two filled folders and reports their paths over a pipe. It then checks three things: a normal exit leaves the base empty, SIGTERM and SIGINT remove both folders and still kill the child, and a forked child leaves its parent's folders alone.

The need comes from the implementation. The temp manager is dropping its own getdents64 walker and signal setup in favour of shared process and termination-signal modules, and the folder owner becomes an int64_t instead of a pid_t. Once the implementation no longer depends on Linux, a test file that mixes portable checks with fork, kill and pause becomes the odd one out. Meanwhile, the tests for the termination-signal module will probably want the same TScopedEnv and FillFolder. So I am moving the helpers into a shared header, Tests/QxLib/qxTempFolderTestSupport.h, in namespace qx::test. This file then pulls them in with using-declarations, so the remaining tests keep the names they already call: TScopedEnv, FillFolder, WriteFile.

Another option the code suggests is to leave the at-exit fixture here and wrap it in a platform guard. I prefer moving it out. Those three cases test what happens when the process ends, which now belongs to the termination-signal path more than to folder creation. Keeping them in a POSIX-only test file also keeps fork-based code out of files meant to build everywhere. The child-process helper is moving under a Posix subfolder of TestSupport, so its include path here changes to Tests/TestSupport/Posix/qxChildProcess.h. The stream-log tests need the same path update. Whether this file still needs that include once the fixture is gone is something I still need to check.

The moved fixture has details that must survive. The SIGTERM/SIGINT test reads lines until "ready" or an empty line. It checks each reported folder exists before sending the kill. It then expects KilledBy(signal), not a clean exit, because the clean-up must re-raise the signal and not swallow it. It also expects exactly two folders seen and an empty base afterwards. The normal-exit test counts two newlines in the message. The fork test makes a folder in the parent and checks it is still a directory after the child exits. That is the check behind comparing the owner against the current process id in the registry destructor, and it matters more now that the owner type has changed.

For the shared header, TScopedEnv must still handle a null value by unsetting the variable. It must also restore an absent variable by unsetting it again, not by setting it to an empty string. FillFolder must keep both the nested chain and the empty folder, because RemoveFolderTree needs both shapes. The tests left in this file, including the one checking that removal deletes a tree, never follows links and reports true for a path that was never made, should pass unchanged through the using-declarations.

Checks that should run afterwards: the portable temp-folder tests still pass with the shared helpers. The three at-exit cases run in their new POSIX home and still show that a normal exit cleans up, that both signals clean up and still end the process, and that a forked child does not remove its parent's folders.